During the treatment where a patient is cured at a machine, the machine currently plays its usual play animation. It should instead show the same treatment action in the look the patient will take on, facing the way the patient faces. When that part of the treatment ends, the machine should go back to its own look, so the handover to the cured patient reads correctly.

Right now play_with_machine always calls start_animation(machine, MACHINE_PLAY_ANIMATION). Whatever the patient is becoming, the machine looks the same. In patient_paired_anim_state, when the machine's counter runs out, the patient copies the machine's frame and mirroring and moves to PATIENT_IN_PROCEDURE. Nothing restores the machine's own animation at that point. For the cure at step 240 of staff_procedure_state, the machine should show the patient's earlier look, p->patient.saved_model, playing PATIENT_COLUMN_MACHINE. I will add a machine_look argument that defaults to -1, so other callers keep today's behaviour. When machine_look is 0 or more, I look up person_animation(machine_look, PATIENT_COLUMN_MACHINE) and show that row offset by the patient's facing & 3 through show_start_row.

There is an edge case. If that model has no such row, the lookup gives NO_ANIMATION, and then I fall back to the machine's play animation rather than show nothing. At the end of state 46, once the patient has taken over the frame, I restart the machine's own animation from object_type(m->sub_kind)->anim, guarding against a null type. This needs object_types.h included. A test should check three things: during state 46 the machine draws the saved model's machine row for the patient's facing, the patient inherits that frame, and afterwards the machine is back on its type's animation.